A conversion job can write several files: the output, a palette file beside it, a map file for tile output, a preview and a frame file. Today each file is finished and put in place on its own. A later failure therefore leaves a half-done set on disk. Two of the job's files can also land on the same name and silently overwrite each other, or overwrite the input. When the output is a device or a descriptor, side-file names get built from it anyway. I want colliding names refused before anything is written, and a job's files to appear together or not at all.

Today `run_stages` loads and converts the image and then calls `deliver`. `deliver` hands off to `write_payload_files`, `write_tile_files` or `write_frame_file`, and afterwards `write_requested_preview` may run. Every writer underneath opens an `OutputFile`, writes and commits it on the spot. So by the time the palette or the preview fails, the output is already replaced. No one ever compares the names these writers derive. `map_file_name` swaps the last three characters for "map", so an output already ending in "map" maps onto itself. The palette name is the output or map name plus ".pal.bin" or ".pal.txt", and it can equal the preview name. Nothing stops a side file from being the input either.

I see two parts to the fix. First, I check the whole set of names once, after the image is loaded and before any file is made. A new `plan_job_files` lists each file by role: input, output, map file, palette file, preview, frame file. Second, I route every write through a `JobFiles` set. Its `save` writes into a pending file and its `commit` puts all of them in place at the end. Checking inside each writer would not help, because by then the earlier files are already committed, and the all-or-nothing property is the point. Each writer now takes `JobFiles&` and passes a lambda to `files.save` instead of driving `OutputFile` itself. When `deliver` fails, `run_stages` returns before `commit`. The set then probably discards its pending files, and I need to confirm that in `JobFiles`.

The roles mirror what `deliver` will actually do. With a frame name, only the frame file is written, plus the preview. With an open port and no frame name, no output files are written at all. Otherwise there is an output. For tile output without `tile_map_128`, there is also a map file. Its name becomes the base for the palette, matching the way `write_tile_files` renames `cmd.output_name` before writing the palette. An empty map name, or an output ending in a folder part, adds no map role, because the tile stage refuses those itself. The palette role exists only for pixel mode 8. The preview role exists only when a preview is named and `ok` holds, which matches the preview condition.

I compare each pair by raw name and by `output_target(name).identity`, so different spellings of the same file still collide. The one allowed pair is input then output: the input is read whole first, and converting a file onto itself is a real request. Any other match fails with `same_file_twice`. That failure carries both roles and the earlier name, and renders as "Can't Save 'x': the palette file would overwrite the output 'y'".

Devices and descriptors need their own rule. A map job whose output is a device fails with `map_name_from_device`, because no map name can be made from it. An 8-bit palette beside a device is skipped with a warning, `kLineNoPaletteBesideDevice`, rather than failing the job. As a result, `write_palette` and `note_palette` now run only when `plan.palette` is set. `write_palette` already returned true for other pixel modes; I should check that `note_palette` printed nothing for them before.

Tests should cover these cases:
- An output equal to the input still works.
- A preview named like the palette file fails, and no file at all is left behind.
- An output ending in "map" in a map job is refused.
- A device output with a map job gets the new message.
- A device output with an 8-bit image warns and writes no palette.
- A failing preview leaves the earlier output untouched.